The CLI test file checks refused command lines in two places. One data-driven test covers the `report` command's exit codes and another covers `survey` and `items` usage errors. They differ only in the arguments, whether `--out` is passed, and which path they check was never created. This duplication makes the suite harder to read and extend, and each new refusal case forces a choice of table.

The goal is a single table of command lines that are refused before anything is written. Each row should be named after its command and verified the same way. Every case that is covered today must still be covered.

There are two near-identical test pairs in this file. `exit_codes` appends `--out home/never` to every row. It checks the exit code and that stderr is non-empty, then asserts that `QDir(home.filePath("never"))` does not exist. `usage_errors` runs the arguments as given and checks the code and stderr. It then asserts that `home.filePath("missing")` does not exist, which is the prefix of the unwritable CSV path `missing/dir/s.csv`. Both tests express the same rule: a usage error exits with 2, an unknown data set or an unwritable target exits with 1, there is a message on stderr, and nothing appears on disk. Keeping them separate is only historical.

I plan to fold the report rows into `usage_errors_data`. A local `out` list of `--out never` gets appended to each report row, so those rows still run the way they did. The `--out` value is relative, so it only resolves to `home.filePath("never")` if the CLI runs with `home` as its working directory. I believe `cli()` does this, because the survey row already relies on `missing/dir/s.csv` landing under `home`. I should still check that before trusting the new assertion.

Every row name gets a prefix: "report:", "survey:", or "items:". Without it, "no data set", "language", and "unknown data set" would collide. The prefixes also make a failure point straight at the command. The "items: two formats" row stays with the others. A short comment above the data function will state the shared contract: these are refused before anything is written.

In the verifying function I combine three conditions into one `QVERIFY`: stderr is non-empty, `never` does not exist, and `missing` does not exist. This matches the assertion-merging style other test files in the project are adopting. Checking both paths on every row costs nothing. It also covers a survey row that somehow wrote to `never`, or a report row that created `missing`.

One detail matters here. The old report check used `QDir(...).exists()`, which is true only for a directory. I will switch it to `QFile::exists`, which is true for any entry. That is stricter: a report that wrongly wrote a plain file called `never` now fails as well.

Every previous case keeps its exit code: report with no data set, unknown language `fr`, `--combine` with `--separate`, item index 6, `1,x`, and unknown data set `nothing`. The survey cases also stay: no set, unknown set, language, out of range, `--csv` without a value, and the unwritable CSV. So does `--json` with `--csv` on items. No new behaviour is being pinned down. What must hold is that the merged table still asserts the exact code, a non-empty error, and a clean home directory for every one of these thirteen rows.

The combined `QVERIFY` loses some precision, because it no longer says which of the three conditions failed. The row name and the separate `QCOMPARE` on the code keep a failure easy to locate. Nothing outside this file needs to change, since `cli`, `cli_result`, and `home` are already used by both tests.